The About and High Score windows have their control positions and sizes written out twice, once in the Qt front end and once in the Win32 front end. The two can drift apart. Each window's geometry should be described once and shared by both front ends, so they always lay out alike.

Today the shared Qt helper header has AddOkButton take a left and top in twips and hard-code the OK button's size as 1095 by 375. Every dialog then repeats setGeometry(ToPixels(...)) with literal twips. The Win32 dialogs carry the same numbers as arguments to their own Place, and the column widths 1850, 1440 and 1440 appear in both. I want one set of box descriptions, probably in a header under game/, with left, top, width and height per control. I also want a Qt Place helper that converts a box to pixels. AddOkButton should take a whole box instead of a position, so the button's size lives in the layout data too and is not fixed in the helper.

One edge case is the Win32 level combo box. Its height there is 1800, while Qt uses 315, because on Win32 the height includes the dropped list. The shared box should keep the field's own height. The Win32 Place then adds the extra list height for that one control only. The Qt about label is centred horizontally, so only its top comes from the layout. A test should check that the high score and About windows still get the same pixel geometry as before at a known DPI.